Two things in the calculator fields go wrong today. First, text that is pasted or dropped into a field is not filtered the way typed text is. Pasting the help's own flow written with a decimal comma, "18,5", into Text1 keeps the comma, although typing it gives "18.5". Pasted text should come out exactly as if it had been typed. Second, when the program writes a value that is wider than its box, such as an eight-decimal result or a long stored cell, the box shows the tail end of the value. Each box should show the value from its first character.

Right now the fields get their values from the program through a plain setText. A line edit then leaves the cursor at the end of the text. When the text is wider than the box, it scrolls so the end is visible and the leading digits are hidden. That is the part of a number that matters most. The existing test in BlankAndEnterInText1AreShortcuts depends on this: after SelectCellPair(2, 9), typing a blank into Text3 gives "20.7 ", because the cursor is at the end. Once the fields show their start, the pick leaves the cursor at position zero. That test has to expect " 20.7" instead, and its comment should say where the cursor is.

The paste problem has a different cause. Each field's character filter, comma-to-point for Text1 through Text7 and the search filter for Text9, probably runs only on key presses. Ctrl+V, Shift+Insert, the context menu's Paste and a drop all insert text without going through it. My fix is to run pasted text through the same filter one character at a time. The shortcuts must stay out of it: a pasted blank must not clear anything, and a pasted line break must not interpolate. Form1 wires this up for every filtered field, and the filter tests in another file cover the refused characters, the unfiltered fields and undo. Here I only need the help's worked example. I paste "18,5" by each of the four ways, in a Russian locale and in the C locale, check that Text1 holds "18.5", and then press Enter. Text10 and Text11 should then read "0,515" and "0,729", or "0.515" and "0.729", in the current locale's format, and no message box should have appeared.

To check that a field shows its start, I could simply assert that cursorPosition() is 0. That pins one way of doing it, though, and says nothing about what is actually drawn. A line edit can also scroll for other reasons. So I compare pixels instead. I place a plain QLineEdit on the same parent, with the same geometry, font and palette, grab it once empty and once holding the field's first four characters, and find the last column where the two images differ. The field's own grab, cut to the columns before that one, must equal the reference. I stop one column short because the fifth character may touch that last column. If no column differs at all, the check fails with "no text painted", so a broken reference cannot pass by accident.

To make the values wide enough, I set Text8 to "8" so the worked example's results come out as "0.51451613" and "0.72870968". I assert those texts first, so a change in rounding fails clearly instead of making the painting check fail for an unclear reason. No stored cell is naturally wider than its field. So I append "0123456789" to the six cells of the pair at row 9 and 10 in QCells[2], Label11 and VCells[2], pick the pair, and check Text2 through Text7.

The implementation side needs the program's writes to those fields to bring the view back to the start. Probably that means a cursor-to-start after setText in the pick and in the interpolation result. Then the typed-blank test changes as described above.